Several test files each define their own helper that runs a step, catches the FatalError it throws, and returns the message text, or an empty string when nothing is thrown. Some tests call it FatalText as a free function taking std::function, and others use a static template named ErrorOf inside the fixture. The copies are identical in behaviour, but they drift in name and form. I want a single shared helper that every test uses, so that fatal-message checks read the same everywhere and a change to how errors are captured happens in one place.

In this collision test file, FatalText takes a std::function<void()>, runs it inside a try block, and returns error.what() when a FatalError is caught. Otherwise it returns an empty string. The cutscene test has a byte-for-byte copy of the same function. Two other fixtures carry a static template ErrorOf(Step&&) with the same body. All four do the same thing, and the only reason there are four is that each test file grew its own.

I'll put one ErrorOf into a shared header, core/TestSupport.h, and have each test include it. I'm choosing the template ErrorOf over FatalText for the shared version because it is already the name some fixtures use. Its forwarding-reference parameter also accepts lambdas directly, with no std::function wrapping. In this file the three FatalText call sites become ErrorOf, and the local definition goes away. In the cutscene file the <functional> include can also be dropped, since FatalText was probably its only user. The fixtures that defined their own static ErrorOf must lose it, or the member would hide the shared one. The shared version has to keep the same contract: catch only FatalError, and return "" when nothing is thrown, because the cutscene test compares against "" with EXPECT_NE.

No new test is needed. The existing assertions on message text still pin the behaviour, for example the "collision surface types lie outside" check, the "invalid-extracted-data" check, and the spline footer message. Because stderr capture wraps the call in the counts test, the helper must not print anything itself.